Board parts such as the SPI NOR, SPI1 and the DHT11 are found by string name and a downcast. A typo or rename only shows up at run time, and some callers quietly skip the work when the lookup fails. The parts of the STM32F103ZE board should be reachable as typed members that the compiler checks, and the NOR model test should use them.

Today the NOR model test fixture gets its chip through board.get<vboard::NorFlash>("NOR"). The gdb server does dynamic_cast on board.find("DHT11") and board.find("NOR"), and the qtest probe asks rig.model by name. NorFlash is registered through a ModelRegistration whose attach lambda parses the --flash options and connects the chip to SPI1 by name. A misspelt name only fails at run time. In monitor_power_off a missing part is silently skipped, so the NOR contents or the sensor setting could be lost without any warning. I am replacing this with a fixed set of parts on the board, reached through board.parts(), with nor, spi1 and sensor as typed references. NorFlash then takes its scheduler, pins, timing and SPI directly, so it no longer reaches back through board().

The test fixture only has to change its initialiser to board.parts().nor. For that it needs the header that declares the STM32F103ZE parts, which is probably "stm32f103ze.hpp". chipSelect(false) in the constructor stays as it is. The existing tests still have to pass unchanged, which shows that the NOR reached through the parts is the same chip wired to SPI1 with its chip select. Parsing the --flash options now lives in NorFlash::config_option, and that still needs a test that a bad --flash-id throws std::invalid_argument.